Today the companion file of kept fields is written on its own, atomically, apart from the log. If a save fails partway, for example on a full disk, the log and its companion can end up from different saves. When the program reads a companion that belongs to another save, it hands out entries by key and order. QSOs that are alike in key and record, twins, can then get fields that belong to a different QSO, because one of them may have been deleted or added since that save. The log and its companion should change together or not at all. Entries from a companion of another save should go only to the QSO they unmistakably name, and the number of twin entries held back should be reported.

At present WriteKeptFieldsFile builds the companion's bytes and calls RewriteDataFile itself. The log writer runs it as a separate atomic step: companion first, then log. A failure between the two steps leaves a new companion next to an old log. I am turning it into KeptFieldsFileBytes, which only returns the bytes. That lets WriteLog write both files whole, backups included, before either takes its name. Moving the rename out of this function is the whole point. A second atomic write inside it could not be tied to the log's own commit. Every caller of the old function needs a look, and WriteLog has to commit the two files together.

On reading, Attach gives entries while the QSOs stream in, matching by key and the previous-QSO run, which relies on order. That is fine for the log's own companion. For a companion of another save, order means nothing. I add ByRecords(), true when giving_ is kgChecked and standing_ is not ksOwn. In that case Attach returns early and Finish calls GiveByRecords once every record is read. That function sorts entries and QSOs by key and then by KeptFieldsCheck. An entry is given only where its key and check name exactly one QSO, and that QSO has exactly one entry. Twins get none of their entries. Their count goes into twins_, exposed through Twins(), which is a subset of LeftOver().

Edge cases: two identical QSOs where one was deleted since the save must leave their entries as leftovers, not guess. The on-trial path (kgOnTrial, TakeBack) keeps working as before. Tests should pin down that twins are counted and left over, that a unique match is still given, and that a failed save leaves neither file changed.